In constant-bit-rate mode the encoder always varies each macroblock's quantiser with its spatial activity. That trades away PSNR at a given rate. We want a high-quality mode that measurably raises luma PSNR at the same stream size, chosen through the job's qualityMode option.

Today RateControl::macroblockQuantiser takes the buffer-driven value dj * 31 / r_ and always scales it by the TM5 masking factor (2·act + avgAct) / (act + 2·avgAct). Busy macroblocks therefore get coarser quantisers and flat ones finer. That helps perceptually, but it costs mean-square error. Without the factor, the quantiser is uniform across a picture except where the buffer reacts, which is what PSNR rewards. I'll make masking a constructor flag, defaulting to true so existing callers keep today's behaviour, and skip the factor when it is off. The flag goes in RateControl rather than in the VideoEncoder or the picture loop because the quantiser formula lives here. actSum_ still accumulates either way, so the activity averages stay intact.

VideoEncoder passes qualityMode == 0 as the flag. Tests should run the constant-rate VBV checks in both modes. They should also confirm that high quality gains PSNR, by roughly 0.3 dB or more, at a file size within 1%.